Every MCP tool call currently takes one of the limited concurrent-call slots and replies later, even kelvo_status, unknown tools and argument or terms errors that answer instantly. Only kelvo_ask questions that actually wait on the daemon should run concurrently. The header documentation should describe that.

At present route_message wraps every tools/call in a deferred closure. That means kelvo_status, an unknown tool name, an empty query or unaccepted terms all go to a thread and count against MCP_MAX_CALLS, although none of them waits on anything. I plan to split call_tool so it returns either a result now or a later function, and only kelvo_ask with a real question gets the later one. Everything else is answered inline, like ping. As a side effect, terms_settled and the terms check now run on the reading thread, before the question is handed off.

Because of the split, the comments on MCP_MAX_CALLS and mcp_main that say "tool calls" are now wrong. They should say kelvo_ask questions. A process test with the official SDK client should confirm that ping and tools/list are answered while an ask waits on a silent daemon, that the replies arrive in that order, and that the ask is eventually answered from L1.